Saving a file through the atomic-replace path has two problems. First, a save that is killed after it creates its hidden temporary file but before the rename leaves that temporary in the folder, and every later interrupted save adds another. These leftovers should be cleaned up the next time the same file is saved. Second, when the target path is a FIFO, a directory or a socket, a save either blocks on the FIFO until someone reads it or fails in some unclear way. Such a save should fail at once, with a message saying what the path is and that it is not a regular file.

Today ReplaceFileAtomically stats the target. A regular file, or a path that does not exist, goes through a temporary made with mkostemp from the pattern folder + "/." + name + ".XXXXXX", and the temporary is then renamed over the target. Anything else that exists goes to WriteInPlace. For a FIFO that means an open-for-write that waits for a reader, and for a directory or socket the write cannot succeed. The temporary has no owner after a crash, so nothing ever removes it.

For the non-regular case I want to refuse FIFOs, directories and sockets before they reach WriteInPlace. Other non-regular kinds, such as character devices, keep the in-place write as before. The error text should use NonRegularFileKind, which probably comes from common/regular_file.h since the readers are moving to that header too. The message reads "it is " + kind + ", not a regular file". That header needs its include.

For the leftovers, before creating the new temporary I scan the target's folder with opendir/readdir and remove entries that match the exact pattern mkostemp produces: "." + name + ".", then exactly six alphanumeric characters. I considered matching the prefix alone or using a glob. Checking the exact length and the character class keeps unrelated dotfiles that share the prefix safe. I also check with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files, so a symlink or a subfolder with that name stays untouched. The fstatat and unlinkat calls go through dirfd so the names resolve against the open directory. A folder that cannot be opened is skipped silently, because cleanup is best-effort and must not fail the save. The one weakness is a concurrent save of the same file in another process: its in-flight temporary looks stale. I leave that alone, since saves of a single file are not expected to overlap.

Tests should cover several cases. An interrupted save, for example a forked child killed mid-save, leaves a temporary that the next save removes, and the folder's entries end up as only the target. A look-alike name that is not six alphanumerics survives the save. A directory or symlink matching the pattern survives. Saving onto a FIFO returns false promptly with the "not a regular file" message instead of hanging.